When an XMP packet cannot be walked as structured XML, such as a malformed or cut-off packet, nothing checks whether it still carries an embedded picture, like a thumbnail of the unmarked photo, as base64 text. That picture could leak into a marked copy. I want pictures found wherever they sit in text whose structure can't be read, while ordinary words and long plain text are not mistaken for them.

Today `base64HoldsPicture` judges a whole string as base64. It decodes a bounded prefix and asks `holdsPicture`. That only works when I already know where a value starts and ends. For a packet I can't parse, a picture may sit inside an element, in an attribute that is cut off mid-value, or far into the text. So I'll scan in one pass for runs of base64 characters. Those are the alphabet, url-safe `-_`, padding and whitespace, so markup or punctuation ends a run. Each run of at least `minBase64Run` (64) characters is judged by what it decodes to. Runs shorter than that are treated as words. Keeping the pass linear matters because packets can be large, and `base64HoldsPicture` already caps how much it decodes.

The test should pin down several cases. A picture split across lines inside an element counts. So does one truncated at 400 characters inside an attribute, and one that follows 100,000 word characters. Base64 of plain text, long blank padding with words, and empty input must all come back false. I'll also feed the new function to the fuzzer, and `forCopyUnedited` uses it to drop such packets.